Pages can request permissions such as camera, location or notifications, but the browser keeps no record of what the user answered. The user may be asked the same question again and again. Answers given to a page should be remembered for the rest of the run.

CMainFrame is the SiteHost for every CKestrelView. Today it hands sites only shared popup state, through popups() returning guard_. There is nowhere to keep what the user allowed a page to use. The view is gaining permission callbacks. OnPermissionRequest looks up a known answer for an origin and OnPermissionAnswered records the choice, and both reach through host_.permissions(). SiteHost declares that as pure virtual, so CMainFrame has to implement it, or it stops compiling.

I make a SitePermissions a plain member next to guard_ and return it by reference. A view is the wrong owner, because answers die with its tab, and the aim is "for the run". It also is not swappable like guard_, since nothing suggests another store is needed. The store is not persisted to the profile, and that fits the comment's run-only scope. Tests should pin down that an answer given in one site is looked up by another for the same origin. They should also check that an unknown origin still leads the view to ask.